A notice made of Latin and Hebrew letters that alternate at every character can take a very long time for the viewer to lay out. Such hostile text should still show its beginning quickly, be cut where it is too heavy, and end with the usual "rest left out" remark.

Today each block is cut by TextWeight against MaximumBlockLength. The weight charges RunWeight, 20, for every change of run, so a block of pure script alternation ends up at about fifty characters, but many such blocks still follow one another. The header says layout time grows faster than a block's length when scripts mix in it. So I want the per-block cut to count characters and changes of run separately. A block should hold up to MaximumBlockLength characters, with marks counting three and no run surcharge, and at most MaximumBlockRuns changes of run, 100. The page-wide m_weight keeps charging RunWeight and gets an unbounded run limit. TextWeight therefore takes the run weight and run limit as arguments, and fitting checks both limits.

A paragraph that changes script only now and then must stay one block. The unit test pins that down, along with the block count and the runs per block when the script changes at every letter. In this web test, 150,000 repeats of "aא" should show the opening pairs in order, end with RestLeftOut, and keep under 150,000 characters. The bench gets a name filter so I can time this page alone.